The model arena can build many flow blocks but has no way to build a pipeline fed by an arbiter, or a zync on one or more arbiters. Python scripts need to create these as mk_flow_block_pip, mk_flow_block_zync and mk_flow_block_zync_multi. A multi-arbiter zync should be granted when any of its arbiters grants, or, if asked, only when every one does. These blocks are needed to describe shared-unit arbitration in models.

The arena header declares factories for scwait, sywait and other flow blocks, but nothing for pipelines or zyncs. I'm adding three factory declarations. make_flow_block_pip takes the arbiter, a priority, auto_req and auto_restart. It adds the pipeline's own leaf, Req-locked when auto_req is set, and reserves the arbiter's master ack, which the pipeline drives once it is built. make_flow_block_zync is the one-arbiter form with no condition and an auto_ack flag. make_flow_block_zync_multi takes a vector of ZyncBindRequest plus match_all. It puts one leaf on each arbiter, in the order given, and the block is granted by any arbiter, or by every arbiter when match_all is set. ZyncBindRequest comes from model/flow_block/zync_bind.h, so I include that header rather than forward-declaring the type, since a const vector reference of it appears in the signature.

The arena methods assume their inputs are already valid. The binding checks everything first: arbiter kind, that each ident belongs to the arena, that each condition is one bit, that no arbiter is bound twice, that the arb list is not empty, and that the arbiter's pipeline slot is free. Tests should pin down leaf order across binds and master-ack reservation, so that a second pip on the same arbiter is refused. They should also pin the any versus all grant behaviour.